The relay can only listen on a single IPv4 address today. Its startup log and its `systemctl status` line both assume one address, which is the value from `--address`. The relay should accept IPv6 and several listen addresses. When no address is given it should listen on both families, and it should fall back to IPv4 on systems without IPv6. The status and log lines then have to report the addresses the relay actually bound, each written correctly (IPv6 in brackets), and they have to say HTTPS instead of HTTP when a certificate is configured. Otherwise operators are told the wrong thing about where the relay can be reached.

Right now `ReadyStatus` builds "Relaying on …" from `relay.Listen.Addr`, the raw command-line value. `LogListeners` reads `form.Listen().Addr` and prints "addr:port" for senders and viewers. For HTTP it re-parses `relay.Http` with `ParseHttpListen` and always prints "Serving HTTP on http://…". All of that held while there was exactly one IPv4 address. It no longer holds. The form now opens several addresses, or "::" dual-stack, or falls back to "0.0.0.0" when IPv6 is missing. So the configured address and the bound address can differ. Plain "addr:port" concatenation is also ambiguous for IPv6, and the HTTP server may be serving TLS.

I want both messages to come from what the servers actually ended up with and not from the options. I'll loop over `form.DemoSenders().ListeningAddrs()` and `form.DemoViewers().ListeningAddrs()`. Each line gets formatted with `HostPort` from `net/socket_address.h`, which probably brackets IPv6 hosts, so I need that include here. `ReadyStatus` then doesn't need the relay options at all, so I'll drop that parameter and update the call in `main`. It joins the sender addresses with ", ". It still reports a single sender port and a single viewer port via `LocalPort()`, which fits because every address of a side shares one port. I'm taking the status addresses from the senders only. I assume the viewers bind the same set, but that should be checked. For HTTP I'll use an `HttpUrl(relay, web->LocalPort())` helper instead of re-parsing `relay.Http` inline. It has to build an `http://` or `https://` URL with a bracketed IPv6 host. I still need to confirm that helper exists with that signature or write it. The verb switches to "Serving HTTPS on" when `relay.HttpCert` is non-empty.

One edge case is the IPv6-less fallback. There the log has to read 0.0.0.0 rather than "::", and that only works if `ListeningAddrs()` reflects the fallback. The other is port 0, where the kernel-chosen port must still appear, which `LocalPort()` provides.

Tests should cover these cases. Two `--address` values give two sender lines and two viewer lines. An IPv6 address appears bracketed with its port. A certificate produces the "Serving HTTPS on https://" wording. The status line lists the addresses comma-separated. Duplicate addresses are already removed in option parsing.